Toasts and dialog snack bars can misbehave with long texts. A long server refusal, or the "outcome unknown" message after a failed write, can get cut off or overflow its box. Over a small dialog such as the payment form, a toast can sit on top of "Annuler" or "Enregistrer" and hide them. Long messages also disappear before anyone can read them.

What is wanted: every text the client can toast shows in full, in both wide and narrow windows. No toast or bar ever covers a dialog's buttons, and clicks go through to them. Longer texts stay up longer, and an "outcome unknown" toast stays at least 10 seconds.

Today the host only avoids the buttons of the active modal widget. It does that by pushing the box down below each button it hits, and when it runs out of room below, it falls back to sitting above the highest button it covers. This does not handle dialogs that are not the active modal widget. The fallback can also leave the box outside the window, or still over the buttons. I am reworking the notification code to gather the buttons of every visible dialog-like top-level window. Toasts and tooltips are skipped. For each column, it looks for the lowest clear top that stays inside the area, and falls back to the other top corner when that column has no room. That logic lives in the other file. This file is where I make it hold.

The harder question is "every text the client can toast". A hand-picked list would go stale as soon as someone adds a new refusal message. So I scan the sources under the src directory instead. I find each showAppToast( and showSnackBar( call, take its balanced argument list, and decode the QStringLiteral contents, joining adjacent literals. To find balanced parentheses I have to skip over string literals, because a parenthesis inside a message would otherwise throw off the depth count.

Texts reach toasts through helper functions too, so I also take every literal that looks like a sentence. That means it starts with an uppercase letter, contains a space, and contains none of {};<>= and no leading Q-class name. A call's text ending in a space, or holding %1, gets completed with a realistic long French server message; a sentence found elsewhere gets one only when it ends in a space. Texts that start with ErrorText::unknownOutcomeLead() are added twice: alone, and after a server text. I also add each ApiError kind's failureText(), the Format too-large texts, a message repeated three times, and an SQLSTATE string with no break points. That last one checks that an unbreakable word wraps rather than being cut.

To keep the scan honest, the data function asserts that there are more than 200 texts. It also asserts a few known entries and at least six unknown-outcome variants, so a broken parser cannot quietly yield an empty or tiny set.

For each text, in a 1366 and an 800 window, the test checks several things. The label shows the text exactly once zero-width spaces are removed. The label sits inside the box minus kShadow. The word-wrapped bounding rectangle fits the label's width and height. After place(0.0), the box top is the area top plus 16 and the box stays inside the window. LayoutCheck also reports no problems. I call Theme::apply in initTestCase so the fonts being measured are the real ones.

The dialog test builds a ModalPanel payment form whose buttons sit under the toast's corner, and asserts that this collision really happens. It checks both orders: dialog first, and toast first. At each slide step from -1 to 0, the box must not intersect either button, and the box must end inside the window. It then checks that the toast is transparent to mouse and input, and that a click on "Enregistrer" registers. A snack bar on the panel must also stay clear of the buttons, let clicks through, and keep its top at or below 0. The test saves a composite image for review. A separate test pins ToastHost::stayMs: a short text gets kStayMs, longer texts stay strictly longer, and unknown-outcome texts, including ones with a prefix, stay at least 10000 ms.